Copying a folder turns every sparse file inside it into a fully allocated one. A disk image, a VM disk or a database file with large holes comes out of the copy taking its full apparent length on disk, so copying can fill a volume that has plenty of room for the real data. The copy should keep the holes where the file system reports them. It should take no more room than the source, keep the same size and the same contents, and still notice a file that changes while it is copied.

Today the copier hands each open file pair to transfer, which reads the source from start to end and writes everything it gets. A hole reads back as zeros, and transfer writes those zeros out as real data, so the destination gets blocks for every byte. Nothing asks the file system where the data lies, so the holes are lost. The size passed to Copier::copy is already there, and I can use it to decide cheaply whether a file has any holes at all.

My plan is to put a hole-aware routine in front of transfer and leave transfer as it is for ordinary files. A first SEEK_HOLE from 0 tells me the case. A result at or past the known size means the file is all data. A failure means the file system cannot say. Either way I rewind when needed and fall back to transfer. Otherwise I walk SEEK_DATA and SEEK_HOLE pairs, pread each data run and pwrite it at the same offset, retrying on EINTR and on short writes. When SEEK_DATA gives ENXIO, only a trailing hole is left. I take the end from SEEK_END, and a final ftruncate gives the copy its length, trailing hole included. A pread that returns 0 inside a data run means the source shrank. I stop there and report the length reached through copied, so the existing check after the copy can see it. I prefer this to scanning buffers for zero runs: it matches the holes the file system already has and costs nothing for dense files.

In the tests, build needs a way to make a sparse file. I add an entry that ends in "%": the file holds its own name at the start and again at 8 MiB, and is resized to 16 MiB. That leaves holes between the two writes and after the second one, on file systems that keep holes. The new "sparse source" row in cpDir_data copies such a file from s/dat to t/dat. The expected tree has the entry listed without its marker, and the steps are {1, 1}. The doc comment of build has to describe the new marker.

In cpDir, besides comparing contents, on Unix I stat both files. Their st_size must match. Then, only when the source really is sparse (st_blocks times 512 less than st_size), the copy must be too. Otherwise the check fails with a message that the file lost its holes. That condition lets the test pass on file systems that fill holes in, and still pins down the behaviour where holes exist.